The test helpers that write shapefiles are laid out differently from the rest of the codebase. Some lines run past the column limit used elsewhere, and short one-statement loops are split over two lines. The neighbouring test and source files are being brought in line with the project's formatter too: wrapped lines, include order, access-specifier indentation. The helpers should match that layout exactly, so that running the formatter over the tree leaves them untouched and later reviews show only real changes. Behaviour, parameters and default arguments must stay exactly as they are.

The helpers in this header write test shapefiles. writeShapefile loops over n records with a body split onto a second line. writeSquares has a long signature whose parameter list is aligned under the opening parenthesis, with a lambda default for value and a metresCrs() default for crs. writeLines puts the field table, n and a lambda returning a lineString on lines that run past the width used elsewhere. upperCaseExtensions has a signature that also runs too wide. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so every formatter run would churn these lines and hide real edits.

My plan is to reproduce the formatter's output by hand rather than hand-tune a style of my own, because the point is that the formatter is idempotent on these files. The short for loop collapses onto one line, as it does in the symbology tests and the class-table code. The writeSquares signature breaks right after the opening parenthesis with the parameters indented, because the lambda default argument seems to stop the aligned layout. In writeLines, n goes on its own line and the lambda body is wrapped. The upperCaseExtensions signature breaks its last parameter onto a continuation line aligned under the first.

The main risk is changing meaning by accident. The default arguments of writeSquares, the field defaulting to "VALUE", the record index arithmetic and the shape coordinates must stay token-for-token identical. Callers such as the scale test's call to writeSquares, which passes a lambda and crs, must still compile unchanged. No new test is needed. The existing suites that use these helpers should pass as before, and a formatter check over the file should report no changes.